The setup pages and the display test each define their own colour constants, and some are duplicates with different names: the question text and the countdown are both 0x4f4f4f. Gather them into one shared, documented palette so the colours stay consistent and can be changed in one place.

Today the display test file has its own TITLE, LINE and COUNTDOWN words in an anonymous namespace. The menu file repeats the idea with QUESTION, BOX and INK. COUNTDOWN and QUESTION are both 0x4f4f4f under different names, and TITLE here is the same value that page titles use. Nothing ties these copies together, so adjusting a colour risks the pages drifting apart. I am putting one palette namespace in the shared header, with inline constexpr words and a comment on each saying where it is used. I am naming the roles rather than the call sites: TEXT covers questions, values and the countdown, and LINE becomes REPORT.

In this file the local constants go away and DrawPage uses palette::TITLE, palette::REPORT and palette::TEXT. The values stay the same: 0x261c78 for the title, 0x9f9f9f for the lines, 0x4f4f4f for the countdown. The menu file needs the same switch. A test should check that the rendered pages come out pixel-identical to before.